On the X-ray, ultrasound and CT result pages of the chart, the Print button does not reliably follow which examination the user has actually chosen. A click on the column heading, or on the empty area below the last row, is handled as if it had landed on whatever row happened to be current. Reloading a page's results does not clearly clear an earlier choice either. Print should be enabled only while a real examination row is chosen, by mouse or by keyboard. It should go back to waiting after a print or a reload, so a report is never printed for an examination she did not pick.

Today RadiologyRowClick clears the page's text box, reads grid.Row() and works from that row. One special case exists: when the grid has exactly two rows and column 1 of the current row is empty, it disables the view button. The handler never asks whether the click landed on an examination at all. A click on the heading or below the last row probably leaves Row() on some earlier row, so the page acts on a stale choice. LoadRadiologyResults prepares and fills the grid without touching the Print button. PrintRadiologyResult ends by disabling button 2 directly. The same pattern probably shows up on the heart station, the clinical summary, the package list and the schedule request status form, so one shared answer fits better than patching each handler.

That answer is a small per-grid object, controls::ChosenRow. It is built in WireRadiology for each of the three pages, with a callback that disables that page's Print button whenever the choice is forgotten. The row click asks ChosenRow::Of(grid)->Choose() and returns early when nothing real was chosen. The text box is already cleared before that check, and that is fine. Choose is meant to accept the row the keys left her on as well as a clicked one. At the end of printing, and also when there was nothing to print, Forget() replaces the direct setEnabled(false). That keeps one place deciding when Print goes dark.

Reloading is the other half. I wrap the prepare, query and fill in LoadRadiologyResults inside RefillResultGrid. It probably drops or re-checks the choice around the refill, so a reloaded list cannot keep a choice that now points at a different row. The same helper wraps LoadDepartmentGrid so the other result pages behave alike. Each file using the class needs the chosenrow.h include.

Tests should cover these cases. A heading click and a click below the last row leave Print disabled. A keyboard move followed by a click enables the view on the row reached by the keys. A reload disables Print. After printing, Print is disabled again. The blank placeholder row, with two rows and an empty column 1, should still disable view as before.